Closing a screen, or shutting the view down, while a stream is still opening leaves the worker stuck. It stays in its TCP connect, its wait for the stream description, or its relay request until a timeout runs out, so the join stalls. Sometimes a "连接服务器失败！" box also pops up for a control that is already gone. An open that is abandoned should stop at once and fail without showing a message.

Right now CStreamClient::ConnectToServer calls ConnectTcp with only kConnectTimeout, and StartRelayStream calls RequestStream and LookupRelayPeer with nothing that can interrupt them. The worker can only sit until the timeout, and then OpenTcpStream or OpenFileStream shows the failure box regardless. I want a per-client atomic flag that can be set from any thread. ConnectTcp, RequestStream and LookupRelayPeer will poll it. A public CancelOpen sets the flag and shuts the socket down under send_mutex_, which wakes a blocking read of the description. Shutting the socket alone is not enough, because during the connect there is no socket_ yet. So ConnectToServer has to check the flag again under the same mutex before storing the socket. Otherwise a cancel that lands between connect and store is lost. The failure messages check the flag through a protected accessor, so callers stay quiet.

On the dialog side, each worker entry carries a cancel callable, and an open's entry also carries its open serial. RetireSlot cancels the matching open, and ShutdownScreens cancels every worker and relay connector before joining. A test should cancel in the middle of a connect and in the middle of a description wait, then check that the open returns 0 promptly and shows no message.